Centred box series in the chart panels are drawn for every day from the window's newest through its end. Near the oldest loaded day, some days' values are built from entries past the loaded data. Those boxes are unreliable and should not be drawn. Drawing should stop at the series' oldest day that is computed from loaded data only.

Right now PrintCentredBoxes loops i from c.End down to c.Start and draws a box from CentredY(series(day), S) to the middle line for each day. Near the end of the series, the days past the oldest day whose value needs only loaded data read entries after the oldest loaded day, so their boxes show meaningless values. The line helpers are being reworked the same way: PrintLineSeries, drawLine and drawFractionLine now take the oldest whole day, and the RSI line computes it, instead of using EndingIndexLimit directly. Computing the bound inside PrintCentredBoxes would not work, because each indicator has its own lookback. So I add a `last` parameter and loop from it down to c.Start. Callers must pass c.End, or the series' oldest whole day when that comes before the window's end. The header comment must change to match.

Every call site has to be updated. The symmetric scale should probably use the same bound, so the axis is not set by undrawn values. If `last` is below c.Start, nothing is drawn. A test should check that no box is drawn past `last` and that passing c.End draws exactly what is drawn today.